When the window closes just after a value is typed or an update is pressed, saves still in flight can be lost. The end of the program allows them a fixed five seconds, even if the disk is slow and the storage is still working on them. Refused saves are not reported either. The end of the program should keep waiting while the storage is actually working, report saves it gave up on or that were refused, and then shut down storage and the start-up threads in a fixed, known order.

Right now the app's main entry registers an inline lambda with engine::atProgramEnd. It calls registerIconFonts so that thread is done before the toolkit goes, then calls PendingSaves::finish with a flat five-second limit and logs how many saves are left. The whole end sequence lives in that lambda, so the wait is wall-clock bounded whether or not the storage is busy, and nothing says when a save was refused outright. The order of the storage drain and the start-up threads is left to other hooks.

I am moving this into a single endProgram beside startKitOffThread and registerIconFonts. It runs once, and its steps are: finish saves while the storage reports it is working, with five seconds as the idle and lock-wait limit; log lost and unfinished saves separately; shut down sqlite; then wait for the icon-font and date-preparation futures. Here I just pass endProgram to atProgramEnd and drop the pendingsaves and chrono includes. Tests should pin down that a slow request still lets the save behind it finish, that a refused insert counts as lost, and that a parked save counts as unfinished.